The effect interface offers a start delay that this layer's interface version does not define. The header declares a start-delay flag for effect parameters and a dwStartDelay member on the effect record, and the simulator postpones playback by that delay. I want the start delay gone from this layer. Programs that pass the longer record of later versions should still be accepted, but the extra start-delay member should be neither read nor played, and effects should begin at their Start. The interface should stay faithful to the version it presents, so programs see the behaviour that version defines.

Today the header defines DIEP_STARTDELAY at 0x00000200, outside DIEP_ALLPARAMS, and gives DIEFFECT a trailing dwStartDelay member. The comments say that member is read only when dwSize equals DIEFFECT_DX6_SIZE. CreateEffect adds DIEP_STARTDELAY to DIEP_ALLPARAMS when the caller passes the longer record. SetParameters counts the flag among its known bits. dinput_EffectParamsApply masks the flags to DIEP_ALLPARAMS | DIEP_STARTDELAY and, through takeStartDelay in its member table, copies the delay into DINPUT_EFFECT_PARAMS::startDelay, or refuses with DIERR_INVALIDPARAM for a short record. The simulator then defers the whole effect, envelope included, by that delay.

That is a feature this version's interface does not have, so I am removing it rather than making it stricter. One option would be to keep the flag and just ignore it. But then callers would get DI_OK for a parameter the version does not know. If the flag is dropped from SetParameters' known mask, a call that sets 0x200 falls into the unknown-bits check and gets DIERR_INVALIDPARAM, like any other undefined bit. Keeping DIEFFECT_DX6_SIZE matters, because later programs pass the longer record, and checkRecord should keep taking it everywhere it takes DIEFFECT_SIZE. I keep the constant and document that its extra member is simply not read. The dwStartDelay member also leaves the struct. DIEFFECT then ends at lpvTypeSpecificParams, and nothing in this layer looks past that point.

The other places have to change with it. CreateEffect applies plain DIEP_ALLPARAMS whatever the record size. dinput_EffectParamsApply masks to DIEP_ALLPARAMS only, and its comment says other flag bits are ignored. takeStartDelay and its entry in kMembers go away. The startDelay field leaves DINPUT_EFFECT_PARAMS, and dinput_EffectParamsInit presumably stops setting it. The playback code, probably the simulator's scheduling, reads startDelay too, and I still need to find and remove those reads so an effect begins at Start. The interface comments on CreateEffect and SetParameters must stop mentioning the flag.

For the edge cases, a longer record with a nonzero trailing value must play exactly like a short one. A short record used to be refused only because of the start-delay flag; that refusal case no longer exists, so I drop it from RefusedRecordsChangeNothing. CreateEffect with the longer record must still succeed.

The StartDelayPostponesTheWholeEffect test turns into one that sets dwSize to DIEFFECT_DX6_SIZE and calls SetParameters with DIEP_ALLPARAMS | DIEP_START. It should pin down that the 100-unit attack is half way at 50 and full at 150, and that the force is zero at 200. The effect should still be playing after advancing 199 and stop after one more. I would also like a check that SetParameters with the 0x200 bit now returns DIERR_INVALIDPARAM.